The cotter pins window test finds every control by its raw form name, such as "Комбо4", "Метка11" or "Текст3", and opens the window with the bare string "Shplinty". Reading a check tells you nothing about which control is meant. When a form name changes, every test that uses it has to be edited. The test also carries its own private copies of helpers for listing combo entries and pressing Backspace.

The test should say what each control is, for example the diameters, the lengths, the coating description or the count. It should share those names and helpers with the other fastener window tests, which are being reworked in the same way. The checks and the behaviour they pin down must stay the same.

Right now CotterPinsWindowTest reaches widgets through three private lookups, combo, label and field. Each one passes a UTF-8 form name to child<>. Everything else is built on top of those. designation() reads "Текст3" and mass() reads "Текст1". sketch() collects "Метка1" through "Метка7", and a file-local entriesOf lists combo items. A member backspace function focuses a box, presses End and then sends Backspace a given number of times. So the names of the form's controls are scattered through every slot.

The sibling window tests (pins, studs, stud length) are moving to per-window controls headers in their own namespaces, each with a kWindow constant, plus shared helpers in testing_support. I want the cotter pins test to match. It should include a cotter_pins_controls header and use window_readers for backspace. It should take entries from testing_support instead of keeping its own copy. It should open the window through kWindow. The control names in the test become accessors taking the window. Комбо4 is diameters, Комбо5 is lengths, Комбо1 is materialCodes, Комбо2 is coatingCodes and Комбо3 is coatingThicknesses. Метка9 and Метка11 are materialDescription and coatingDescription. Метка2 is lengthDimension and Метка7 is wireDimension. Текст2 is count, Текст1 is massResult and Текст3 is designation. dimensionTexts(w) replaces sketch().

The mapping has to match the old names exactly, so the controls header and window_readers need a careful look. Метка1 to Метка7 must come back in order from dimensionTexts. window_readers::backspace must still focus the box and press End on its line edit before sending Backspace. That is what editedTextsEmptyWhatTheyFeed relies on when it shortens "125" to "12" and "6,3" to "6,". It also relies on it in shortenedDiameterThatIsAnotherOne, where "16" becomes "1". The kWindow constant for this window must still open "Shplinty".

There are a few naming clashes to handle. The header's designation accessor collides with the member that returns the designation text, so I rename that member to shownDesignation. It stays as a QString reader so the QTEST on "designation" data still works. In countAsTyped the local variable called count would shadow the count accessor, so I call it typed.

listsTakeOnlyBackspace currently loops over name strings and uses each name as the QVERIFY2 message. I loop over the widgets directly and report box->objectName() through qPrintable. That keeps the failure message useful, and it still names the form control.

I wrap the class in a cotter_pins_window_test namespace like its siblings, with a using declaration before LARBEN_TEST_MAIN. I'm not sure moc and the macro handle a namespaced QObject in this setup, so the build needs checking. A short header comment will say what the test exercises. No assertion changes, and every expected string and mass stays as it is. The point of running the suite unchanged is to confirm that the accessor mapping is right. If any accessor pointed at the wrong widget, one of the existing exact comparisons would fail, such as "0,0092", the dimension texts or "Шплинт 0,6x4.0511 ГОСТ 397-79".